The edge-list reader and the part-summary byte form each carry their own copy of the 32-byte limit on how much of an item a report keeps as `found`. If one copy changes without the other, summaries the reader wrote would be rejected or misread. Both should share one definition.

The reader's ItemParser keeps a fixed buffer `text` of kFoundBytes characters, and its `keep` lambda appends a byte only while `length` is below that bound. The summary decoder in PartSummary::fromBytes refuses a stored `found` longer than its own kFoundBytes. Both are 32 today, but they are separate constants in two anonymous namespaces, so nothing ties them together. The same duplication exists in the test for whether a stop ran out of bytes (endOfInput, endInHeader, endInTriple), which is written out in both fromBytes and readPart.

I am putting one constant in graph_internal, in the header the reader's internals already live in, and dropping the local copy here. A limit set in the summary code would be the wrong owner, because the reader decides how much it keeps. The check in `keep` stays a strict `<` against the shared name, so at most 32 bytes are kept, as now. A test should round-trip a report whose `found` is exactly at the limit, and the summary file needs to include the reader header.